The real-window test helper cannot yet support the next tests: picking a folder from the path bar's menu, and checking that the function-key bar drops the Alt texts once an Alt-opened menu closes. Those tests need several things the helper lacks. It cannot tell where the program's pop-up menus are, only how many. It cannot double-click. It cannot wait until a freshly mapped window has actually been drawn. It cannot wait for the program to quit by itself and report a hang or a bad exit. It also has no simple fixture program that records, whole and reliably, the arguments it was started with.

Right now the menu query walks the root window's children. It keeps the override-redirect, viewable ones whose _NET_WM_PID matches the running program, and it returns only a count. That is enough to ask whether a menu is open, but not to click inside one or grab its picture. Clicking goes through xdotool with one mousemove and one click. Grabbing offers a plain picture, one that has stopped changing, and one that differs from a given picture. Waiting offers a general check and a file-exists check. Nothing waits for the program's own exit.

For menus I want a list of windows with their geometry. The query-tree children come back bottom to top, so keeping them in that order puts the top menu last, which is the one a test usually wants. For each match I ask for its geometry and skip it if the reply fails. These menus are direct children of the root, so the x and y are already screen positions and fit the same rectangle type that main windows use. Many callers only need the count, so I keep that name as a thin inline wrapper over the list instead of changing every call site.

Waiting for a still picture is not enough for a window that has just been mapped. A blank, unpainted window is perfectly still, so the stable check passes on nothing. I want the grab to also show real content. A plain fill has one or two colours, while anti-aliased text has many shades, so I require more than 8 distinct colours. Row scanning stops once that many are found, which keeps the check cheap on wide strips such as the function-key bar. If the check never passes, the caller gets a null image and an error, as with the changed-picture grab.

The double click repeats the click in a single xdotool call, with a 60 ms delay between presses. Two separate runs would add process start-up time between the clicks and might miss the toolkit's double-click interval. The fixture program is a shell script that prints each argument on its own line. It writes to a ".part" file and then moves it into place, so a test waiting for the mark file never reads a half-written one. The mark path sits inside single quotes, so a path that itself contains a quote would break the script. The fixture paths in these tests come from the test's own home folder, so that is probably acceptable, but it is worth keeping in mind.

Waiting for the end polls waitForFinished in 100 ms steps, bounded by HangMs. It breaks early if the process is already not running. If the program is still alive at the limit, I take a screenshot and fail, saying how long I waited along with the usual description. If it ended, a crash or a non-zero exit code is also a failure, and the message carries the last 40 lines of the program log so the cause is visible.

The new pane and menu tests are what pin this down. The menu test needs the drawn grab of the function-key bar as a baseline. The pane test needs a menu's position under the path bar, a double click, the noting program for the launched command, and a clean exit. If the menu's geometry or stacking order were wrong, or the drawn check accepted a blank bar, those tests would click the wrong place or compare against an empty picture.